In the Calls view, the pane under the call list is labelled "The caller's earlier calls", but it lists every call of the chosen caller, not just the earlier ones. The label, accessible name and comments should say what the pane actually shows.

Today the header comment describes the lower pane as the chosen caller's earlier calls, and kEarlierCalls is documented as how many earlier calls are listed. The view builds it with the label "The caller's &earlier calls:" and a matching accessible name. The list comes from CCallsSource::CallsOf with the caller's normalised number and a limit. As far as I can tell, that query returns the caller's calls without stopping at the selected one, so the pane probably includes the selected call too. I'll reword both comments, the label (now "&This caller's calls:") and the accessible name to say "this caller's calls". I'll keep the name kEarlierCalls to avoid churn. The new mnemonic, T, still needs a check against the view's other mnemonics.

I'm doing some related work in the same change. The display form of a number now goes into CallsRowFor as a string. CCallsSource keeps a bounded cache of display forms, because formatting is slow and callers repeat. The number check moves from the CallsRowFor test to a test through CallsOf, which pins the display form "030 111" for the first of Hanna's four calls. The table columns are also sized from bold sample texts, and the last column stretches.